The import cache holds its lock for the whole of a cache miss's file read, and a read can run up to the reader's wall-clock limit. While one slow import is reading, every other replay that needs any cached import has to wait, even for a different file. Imports of other files should go on meanwhile. Two replays asking for the same file should still read it only once, and a failed read must still leave the cache unchanged.

Today the cache takes `mutex_`, looks the path and its stamp up in `entries_`, and on a miss reads the file while still holding the lock. That is how two replays importing one file end up reading it once. The cost is that the lock is held for the length of a read, which can be as long as the reader's time limit, and every lookup is stuck behind it. Simply releasing the lock for the read would bring back duplicate reads of the same file. So I'm adding a `pending_` list of reads in progress, each keyed on path and stamp and holding a `std::shared_future` of the result. On a miss, a caller either finds a matching pending entry and waits on its future outside the lock, or it registers its own entry and performs the read itself through a new private `read(path, before)`. The future's result is the one answer that the reader and everyone waiting for it all get.

Once the read finishes, the reader retakes the lock, removes its pending entry, and inserts the shape and evicts only if the read succeeded. A failure is passed to the waiters but is not stored. The pending entry has to be removed on every path out of the read, including a failure, or later callers would wait on a stale answer. Because the key includes the stamp, a file that changes during a read gets a new read of its own rather than the old answer. Tests should pin down three things: concurrent imports of one file count a single read in `reads_`, a slow read does not block a different path, and a failing read leaves no entry and no pending note behind.